Writing the input/output page (the restore mask, the trigger mask, and the per-input event codes on generation-1 units) sends the settings and records them as the new reference values once the unit answers. Nobody checks that the unit actually holds what was sent. A unit can acknowledge a write and still keep something else, and the program then shows a state that is not the device's. When the user turns on write verification, every write on this page should be read back and compared. A mismatch should keep the request from committing, just as it does for the other pages.

Today WriteInOut sends "+Z" with the restore mask and the three input-mode buttons. On an answer it stores the buttons' states in FRefValues and turns the lamp blue. The "+z" trigger write stores each trigger box (CheckBoxN(2k+4)) and lights lbSrab. WriteInOutPerInput builds a "+Z0"/"+z0" command from the row, the code text and the box state, then calls ExecCommand and ignores the result. None of these records anything that a later pass could read back. The verification machinery in the class header needs each successful write to register an expectation through ExpectReadBack: the read command, the lamps it concerns, and each control paired with what was sent in the control's own form.

For "+Z" I need a RestoreMask read-back. Its Sent list covers the five restore boxes (CheckBoxN(2k+3), one per bit of restore), then the three mode buttons. That is the order the header documents for decoding. Its lamps are the first four entries of restoreLamps. The trigger write gets a TriggerMask read-back on "+z" with lbSrab as its lamp. I compute each box's state string once and use it for both FRefValues and Sent, so the two cannot drift apart. For the per-input path I split the command into its read prefix ("+Z0"/"+z0" plus the row) and the written suffix. That way the same prefix serves as the EventCode read command, with the code control and its text, then the box and its state.

I register only on success: inside the Answered branches, and after ExecCommand returns true. A failed write already sets FWriteFailed, and reading it back would add nothing. I call ExpectReadBack after the lamp updates, in keeping with the other pages. Whether verification is on is left to ExpectReadBack and CheckWrites. Probably ExpectReadBack does nothing when VerifyWrites() is off, and I should confirm that.

A test should write each mask to a simulated unit that echoes a different value on read-back and confirm the commit is refused. It should also confirm that a matching echo commits. The bit order must be pinned: bit k maps to row k, and the buttons follow the five boxes. For generation 1, the check should cover a mismatched code text and a mismatched box state separately.